Several headers and tests no longer match the project's formatting rules, so the formatter check flags them. There are include blocks out of alphabetical order, a wrapped base-class list, an unlabelled namespace close, a stray blank line and a misindented QCOMPARE. Bring them into line so the check passes cleanly with no change in behaviour.

In the main-frame header, the include for "core/frame/page_commands.h" sits above "core/frame/address_list.h" instead of in sorted order. The CMainFrame declaration also packs three bases on one line and wraps the fourth. The formatter's include sorting and its one-base-per-line rule for breaking inheritance lists both want this changed. I move the include between frame_commands.h and page_history_menu.h. I put QMainWindow, ShutdownFrame, FrameWindow and PageCommandWindow each on its own line, aligned after the colon.

The same pass touches other files. Two headers list "core/text/keyword.h" before the "core/search/..." include. A test helper closes namespace tolvane without a comment and has a doubled blank line. A QCOMPARE in PageCommandsTest is wrapped differently from what the formatter produces. None of this alters tokens or semantics; the base-class order stays identical, so layout is unaffected. No new test is needed; the existing suite should still pass and the formatter should report nothing.